The BeerXml entry points are named Export and Import. They are capitalised static functions, and the bare verbs do not say what is moved. That sits badly next to lower-case member names such as RecipeTransfer::exportRecipes, and it reads oddly at the call sites in the command-line tool, the GUI, the tests and the benchmarks. I want the public import and export functions to carry lower-case names that say they handle recipes. Behaviour, signatures and every caller must stay the same.

BeerXml has two static Export overloads. One returns a QByteArray, and the other streams to a QIODevice with an optional ExportProgress callback and a maxBytes limit that defaults to kMaxBytes. It also has Import, which takes a recipes database, an optional data database, the XML (a byte array or a file), the utilization table and an error string, with an optional progress callback at some call sites. I am renaming both to exportRecipes and importRecipes in lower camel case, so they name the thing transferred and match the project's usual member style. Keeping the old names as aliases would leave two spellings in use, so I am replacing them outright. No overload changes its parameters, defaults or return type, and the header comments stay as written.

A rename like this only works if every caller moves with it. That covers the import and export commands in the command-line tool, RecipeTransfer::importFile and RecipeTransfer::exportRecipes in the GUI, the file and scale tests, the fixture helpers, and this benchmark file. In the benchmark, thousandRecipes, ImportThousand, ExportThousand and ImportShape each switch to the new names and keep their arguments. RecipeTransfer::exportRecipes calling BeerXml::exportRecipes reads fine, because the call is qualified. Longer names push some calls past the line width, so those wrapped arguments need re-indenting. No new test is needed: the existing suites and a clean build of the benchmark show whether any caller still uses the old names.